Today the category naming and deletion code changes the ledger document directly. It reaches into the category trees, edits names in place, erases elements from the vectors and then calls setModified itself. The document is meant to own every change to its records. Readers should see the records only as const, so that usage counts stay consistent and each edit can be recorded for undo. The category dialog logic should add, rename and delete categories and sub-categories only through the document. Behaviour and the returned ids must stay the same, and the modified flag must still be set.

Right now KategorieBenennung::apply and the two delete functions treat the CTalwerkDoc as a bag of public fields. For a new category, apply calls doc.categories.addKategorie and takes the .id of the returned reference. A rename uses findKategorie to get a mutable CTWKategorie* and assigns name. Sub-categories work the same way through category->addUnterkategorie and findUnterkategorie. At the end, apply calls doc.setModified() when the id is not -1. deleteKategorie and deleteUnterkategorie locate the element with find_if over the unique_ptr vectors, erase it, and call setModified themselves. The naming factories read doc.categories.trees[kind] and category->subcategories as plain members.

The document is now moving to a model where readers get const access only. That means settings(), categories(), RecordView for the record lists, and tree(kind) and subcategories() as accessors. All mutation has to go through document operations that keep counts right and record undo steps. This file will no longer compile against that header, and it also bypasses undo. So I have to route every write through the document. From the test and the generator code I can rely on addKategorie(kind, name) returning the new id, addUnterkategorie(kind, categoryId, name) returning -1 when the category is gone, and removeKategorie and removeUnterkategorie taking ids and returning bool. I also need renameKategorie and renameUnterkategorie, which report whether the target existed.

One option is to keep a mutable findKategorie and go on editing in place. That would defeat the const model and skip undo recording, so I won't. The deletes already resolve the category and sub-category to show the prompt text. I'll keep that lookup for the message but make the pointer const, and pass plain ids to the remove calls instead of pointers. Ids are stable for this purpose, and the test shows they are never reused, so identifying by id is correct.

In apply, the new-category path still guards kind_ against 0 and kKontoArten before calling addKategorie. For a rename I return categoryId_ or subcategoryId_ only when the document reports success. That matches the old behaviour of returning the found record's id, and it gives -1 when the record has vanished. A new sub-category under a missing category now yields -1 from the document, where before the findKategorie guard did that job. I'm dropping the explicit setModified calls. That assumes the document's operations set the flag themselves, which I still need to confirm in their implementation. If they don't, the modified flag would silently stop changing. In deleteKategorie the category was already found before the prompt, so removeKategorie should succeed. I'll ignore its result there, as the old code assumed the erase would succeed.

The comment about sub-categories going with their category still holds, because removing a category drops its whole subtree. I should check whether the document's remove also adjusts anything that referenced the category. That is beyond this file.

Tests should pin down four things. apply for a new category returns the fresh id. A rename returns the existing id and changes the name. A rename of a missing id returns -1. Each path, deletes included, leaves isModified() true. It would also be worth checking that a delete refused at the prompt leaves the tree untouched and returns false, and that the existing id-reuse test still passes against the document API.